The `probe` subcommand's help hard-codes "the first 640 KiB" of each file as how much is read. That figure probably does not match what the probe really reads. The help should describe the probe in terms that stay true, and tie its aspect verdict to what the dialog shows when a source is chosen.

Today the probe subcommand's `AddFiles` description and its footer both state a fixed 640 KiB. The argument help says the first 640 KiB of each file is read. The footer says a file without a sequence header in its first 640 KiB is a failure. If the read size is changing, or is meant to follow the same logic the dialog uses when it picks a source, the number will go stale or already be wrong. I'd rather not hard-code a new number in two help strings. I'll describe it as "the head" of the file, or a header "near its start". I'll also say the printed aspect is what the dialog's choice of a source tells it, so users know the two agree.

The JSON shapes and the 4:3, 16:9 and "unknown (code N)" outputs stay the same, as do the unreadable-file and missing-header failure cases. Only the wording changes. I still need to check that the probe code really reads the same span the dialog does. If a test compares help text, it should pin that the 640 KiB figure no longer appears.